When a chat message fails to reach the peer, the chat window says nothing, so the user believes it was delivered. The window should show a notice line naming the start of the failed message and saying whether it will be resent. A hidden window should come forward, as it does for an incoming message.

The chat window class already handles OnMessageReached, and ShowIncomingMessage brings the window forward when something arrives. Nothing handles a message that did not arrive. The engine probably already knows about the failure, or will report it, so the window needs a handler for WM_IM_MSGFAILED. Its lparam is a heap-allocated ChatDeliveryNotice that the window frees. The handler writes a notice line built by ChatDeliveryNoticeText from the body and the kept flag. The body may be plain text or RTF, and may be null or empty. I also want the show-and-flash logic out of ShowIncomingMessage and into a shared Present(BOOL live). That way both paths behave the same: live FALSE shows the window, live TRUE shows a hidden one minimised, and the caption flashes. I prefer this to copying the show code into the new handler.

Tests should send WM_IM_MSGFAILED to a hidden window. They should check the notice text for an RTF body with kept set and for a notice with no body, and check that the window becomes visible. The notice text itself, with its truncation and ellipsis, gets its own test. Where the engine posts this message still needs a look.